Very large interlaced PNGs are not refused the way oversized progressive JPEGs are. An interlaced PNG cannot be scaled while it is read: the whole image is decoded first and only then scaled down. A file that claims huge dimensions can therefore pass the size check and then fail, or use far too much memory, while opening. Such files should be refused up front, leave the canvas untouched, and show the usual "the image is W x H pixels, more than can be opened" message.

In `scaledDecodeLimit`, the only special case is a progressive JPEG, found through `readJpegFrame`. Every PNG probably gets the generous limit meant for decoders that scale while reading. An interlaced PNG does not behave like that. The reader needs the whole image before it can scale, so its real cost is the full pixel count. I'll add a PNG case that gives interlaced files a quarter of `PictLimits{}.maxPixelBytes`, which treats them as full-size 4-byte-per-pixel decodes. A full header parser isn't needed, because the IHDR layout is fixed: the interlace method is the single byte at offset 28. Seeking there and reading one byte is enough. If the seek or read fails, or the byte is zero, the code falls through to the existing paths, so non-interlaced PNGs keep their current limit. I still need to check whether later code relies on the file position, since the seek moves it.

The test needs a PNG whose header claims large dimensions and the interlace flag. I'll encode a small real PNG, overwrite width and height at offset 16 and the interlace byte at 28, and then recompute the IHDR CRC. That CRC covers the chunk type and data, the 17 bytes from offset 12, and is written at offset 29. Without a valid CRC the reader would probably reject the file as damaged, and the test would pass for the wrong reason.

The new case uses 10000 x 8000. That should probably be over the interlaced limit and within what the scaled path accepts. The test pins the exact refusal message with those dimensions.